When F2 saves state while the depth view is on screen, the saved .png shows the stereogram rather than what the person is actually looking at. The depth map also has no PNG of its own. The save should capture the visible screen, depth view included, and also write a greyscale depth PNG that records where the brush rests.

Right now the PNG encoders in this file cover only palette-indexed pictures (EncodePicturePng) and depths (EncodeDepthPng). The depth view, though, is a 640x480 buffer of ARGB8888 pixels, and nothing can turn that into an image. The simplest fix is a small encoder that takes the red, green and blue bytes from bits 16, 8 and 0 of each pixel and drops alpha. It walks kMapSize pixels and passes them to the existing Encode helper with 3 channels and no palette, the same way EncodePicturePng finishes. Converting the view back to indexes plus a palette would lose colours and gains nothing.

In the state writer, Capture needs to record work.view whenever viewShown is set, and the stamp's spot as a BrushSpot whenever one has been made. WriteStateFiles then uses the view encoder when the captured view has DepthMap::kSize entries and the picture encoder otherwise. It also writes "-depth.png" and checks the error after each encode. Because a failed write should leave nothing behind, kWriteFile becomes scriptable. Tests should cover a save-open-save round trip with the brush resting on a plateau, and probably a failed write.